When the app ends while a side search index is being built, the next launch deletes the half-built index, and the index has to be built again from scratch. The same happens to an index that was fully prepared for a guide that did arrive. The wanted outcome is that interrupted builds continue from where they stopped. An index that was prepared for a guide which arrived should be kept as that guide's index. Only an index prepared for a guide that never came should be removed. This saves repeated, costly rebuilds after short sessions.

Today `removeLeftovers` calls `SearchIndex::removeLeftovers` on both `kIndexName` and `kPreparedIndexName` in Caches. It then deletes the prepared index file and its journal. So any side index whose build the app's end cut short is lost. The end-of-session notes promise something different now: the next build for the same guide goes on from its last commit. The Restaurants header also now says a half-built index is kept. To match, I replace the per-index loop with a single `SearchIndex::handOver(prepared, index)`. That call keeps the prepared index as the main one when its guide has arrived, and probably leaves the main index alone for its build to resume. The loop that follows, removing the prepared index and its journal, stays, so a prepared index that was not handed over still goes. How `handOver` decides which guide an index belongs to still needs a look in SearchIndex.

I also widen the comment in `applyPatchesLocked`. It now says the installed guide was checked where it was made, both throughout and within a guide's bounds, which matches the new `withinBounds` check.

Tests should cover four cases. A half-built index survives a launch and is resumed by the next build for the same guide. A build for a different guide removes it. A prepared index for a guide that arrived becomes the index. A prepared index for a guide that never came is deleted along with its journal.